The study-layout rows build their pipe ID and velocity fields separately in more than one place: the available-flow writer and this writer. Each repeats the same lookup and empty-string fallback. Make both writers fill these fields the same way, so a fix or format change happens once and the two outputs cannot drift apart.

Here, when pressures.fastest.index is not 0, I look up the link ID with get_link_id, ignore its status, and format the velocity with PressureField. Otherwise both fields stay empty strings. The available-flow writer does the same thing from an optional PipeVelocity (failing.pipe). I am moving this into one free function, PipeFields. It takes the project and an optional PipeVelocity and returns a pair of FieldValues, which I can unpack with structured bindings. I pick the optional over the index convention because the other caller already holds an optional. This site only has to map index 0 to nullopt, and a short comment explains that index 0 means no pipe was tested.

The output has to stay the same. An absent pipe gives two empty strings. A present pipe gives the link ID and the formatted velocity, in the same column positions. A test should check both cases: a row with no pipe tested has empty pipe and velocity fields, and a row with a pipe has its ID and velocity. The declaration needs <utility> in the header.